The population, locus and allele counts are clamped again inside the fast gene-drawing code and the other model routines, even though out-of-range parameters are refused when they are read. Please drop that second layer so the model reads the counts from the state directly.

In DrawGenesFast, the allele count for a locus comes from AllelesInUse(s, locus) rather than from s.ALLELES_PER_LOCUS[locus]. The straightforward drawer, the Fst code and the sampling routines do the same through AllelesInUse, PopsInUse and LociInUse. The only test for that clamping is CountsBeyondTheCapacityStayWithinTheArrays. Its own comment says such values are refused when the parameters are read, so it only covers state that was corrupted by hand after loading. I want one place that guards the limits, not two that can drift apart.

I read s.ALLELES_PER_LOCUS[locus] directly and remove the model_bounds.h include. The alleles == 0 branch stays, so genes drawn at a locus with no alleles are still spent. The same swap goes into the straightforward drawer, fst and sampling, and that test goes away. I still need to confirm that every path that fills State runs through the read-time checks, including zero and negative allele counts. The remaining tests should keep pinning same-seed reproducibility and how many draws the stream spends.